Building each sprite's cached quad currently recomputes the rect's corner offsets and texture coordinates from its integer fields on every rebuild, for every frame and every sprite. For large trees this work is wasted. It should be computed once per rect and reused, with identical results.

Today buildQuad derives left, top, right and bottom from originX/originY and width/height, and the u/v extents from x, y, width and height, each time it runs. It widens to int64_t or uint64_t before converting to float, so negative offsets and large sums stay correct. Those values depend only on the rect, and a rect's fields are set in pelSpriteRectCreate. So I precompute them there into two four-float arrays: edges (left, top, right, bottom) and texture (uLeft, vTop, uRight, vBottom). I keep exactly the same casts so the floats match bit for bit.

With that layout, buildQuad can load each array as one SSE vector and shuffle for mirroring, instead of swapping scalars. The rect struct in the internal header needs the two arrays. The new int64_t and uint64_t casts need cstdint here. I still need to check whether anything changes a rect's fields after creation, since the arrays would then go stale. A test should compare quad vertices, with and without MIRROR_U/V, against the old per-call formulas, including a nonzero origin.